The declaration of the outOfRange state code in the state namespace is the only one in its block whose trailing comment runs so long that the line goes past the project's line-length limit. It should be laid out to fit the limit, with no change to its value or meaning.

In the state namespace, every code is an inline constexpr QLatin1StringView on a single line, followed by an aligned trailing comment that explains what the message carries. outOfRange holds "TK005", and its comment, "<column> <value>", the value left out for the stock amount, is much longer than the others. That pushes the line past the column limit, probably the one set in the project's formatter configuration. So the line needs to wrap in the way the formatter would wrap it: the brace initializer breaks after the opening brace, and the comment follows the closing brace on the next line.

I am keeping the comment word for word rather than shortening it. It documents the message format that callers depend on. The value "TK005" and the declarations around it stay exactly as they are. Because only whitespace changes, nothing else has to change and no new test is needed. Existing tests that compare against "TK005" should still pass.